The main window header exposes accessors for the two push buttons and the second label. The platform layer also carries text readers, a caption reader and an outer-rectangle query. Nothing in the program seems to use any of these. They widen the widget interface and every backend for no benefit, so they should go.

Today the header declares 按钮1(), 按钮2() and 标签2(), each resolved through LiveParts and the window's ButtonAt or LabelAt by layout index. To support them, the platform interface has a Label class with Text(), a PushButton::Text(), TopWindow::Caption(), OuterRect() and LabelAt(). The Qt backend implements all of them and wraps every label in a QtLabel. As far as I can tell, nothing outside these accessors reads them. I still need to confirm this across the handlers and the screen-copy code before deleting. The buttons keep working through ButtonAt with SetClickedHandler, and the label stays a plain QLabel without a wrapper.

So I drop the three accessors and the now-unused PushButton and Label forward declarations. The Label class goes, and so do its Component member and the matching overrides in QtTopWindow. ButtonAt stays because click handlers still need it. The fatal-error include also moves to text/fatal_error.h. There is no new behaviour to test. A full build of every backend has to succeed, with no override left unmatched.